Checking whether a ProgID or extension is a plain name compiles a regular expression the first time it runs, just to test a short string against a small ASCII set. We want that check without paying for regex compilation, as part of trimming startup work. The names it accepts and rejects should stay the same.

Right now IsPlainName keeps a static QRegularExpression, ^[A-Za-z0-9._-]+$. On its first call it has to be compiled, and then it also rejects any text that contains "..". For a class this small, that is overhead with no benefit. The rest of the startup cleanup is about avoiding wasted work too, so I want to replace it with a plain loop over the QChars. The loop returns false on empty text or "..", and also on any code unit outside A–Z, a–z, 0–9, '.', '_' and '-'. Non-ASCII letters and surrogate halves fail, just as they did before. One edge case is different. PCRE's $ also matches before a final newline, so the old check probably let "name\n" through. The loop rejects it, and since these strings become file names and a MIME type name, that is the behaviour I want.

Once the regex is gone, the QRegularExpression include can go too, but I still need to check that nothing else in the file uses it. A test should cover these cases: empty text, "..", "a..b", "a.b_c-1", a space, a slash, a non-ASCII letter, and a trailing newline.